The DLL map setting's parameter is called "spec" in both the public SetDllMap declaration and the parser ParseDllMap. The name is vague and doesn't say the argument is the raw "name=path;name=path" text. It should be renamed to something that says what it holds. Callers and parsing behaviour must stay exactly as they are.

Today SetDllMap takes a string_view named spec and hands it to detail::ParseDllMap, which uses the same name. The parser walks it by splitting on ';', trimming each piece, skipping empty ones, and rejecting any entry without '='. Inside the loop, spec is also cut down as each entry is consumed, so the name stands for both the input and the unparsed rest. A reader of the header comment has to work out that "spec" means the setting text. I'm renaming it to mapText in the header declaration, the SetDllMap definition and ParseDllMap, so the three stay consistent.

This is a pure rename. The semicolon splitting, the npos handling that empties the view after the last entry, and the nullopt return on a missing '=' all keep their logic. Since only a parameter name changes, callers need no edits, though a search for other uses of "spec" in related code is probably worth doing. Existing tests of SetDllMap should still pass unchanged, including the rejection cases and a trailing semicolon. No new test is needed.